The simulator tool can only play back an older, GPS-only style of NMEA receiver. To test a client against a modern multi-constellation receiver, users need to pick which constellations the simulated receiver tracks (GPS, GLONASS, Galileo, BeiDou, QZSS) and which NMEA version it speaks, such as 4.11. The output should then use the matching combined and per-constellation talkers. Bad choices must fail cleanly, the same way other bad options do: an unknown or empty constellation list, constellations given for a non-NMEA protocol, or an unsupported NMEA version.

Today the tool takes options like --protocol, --out, --pty, --duration and --start. Bad options already give one line naming the option and exit with status 2, and the table-driven test checks this. Once the new choices are in place, a bare "gps" stream is no longer the only thing it can emit. I plan to add --gnss with a comma-separated constellation list and --nmea with a version string. They have to reject the same way as the rest, so each gets rows in that table. Those rows cover an unknown name ("galileox") inside an otherwise valid list, an empty list, --gnss with the binary or test protocol, an unsupported version ("4.2"), and --nmea with no value.

The main behaviour to pin down is the dialect. With all five constellations and 4.11, the run should use GN as the combined talker for GGA, GNS and GSA. GSV should stay per constellation: GP, GL, GA, GB and GQ. The first sentence of the file should be $GNGGA, so the epoch starts with the fix under the combined talker and not with a GP one. A short three-second run with a fixed --start is enough and keeps the test deterministic. I read the whole file with istreambuf_iterator, which needs <iterator>.

Elsewhere, the demo run's second port now acts as a modern 4.11 receiver, so its log no longer reliably holds GPGGA. Its checks move to GPGSV counts and to the ",7*" signal-id tail of the L5 GSV sets. The tool code itself still needs a look for how signal ids and per-signal GSV sets are emitted.